When stepping through a paused recording a frame at a time, the time label shows only whole seconds, so consecutive frames look identical and the exact frame can't be read off. Snapshots also capture only the whole picture, even when a view is zoomed in on a detail. I want the label to show milliseconds after frame steps, and snapshots to save the zoomed part too.

Today TimeText renders "hh:mm:ss", truncated to whole seconds, with negatives reading "00:00:00" and hours growing past two digits. That is fine during playback, but after a frame step every frame inside one second gets the same label. I'll add a millisecond form, "mm:ss.mmm", that switches to "h:mm:ss.mmm" from an hour on. That keeps it near the width of "hh:mm:ss" in the same label, so the layout doesn't jump. The window uses it for the current-time label only while a frame-stepped flag is set, and any seek, slider move, new recording or resumed playback clears that flag. Negative counts should clamp to zero, as TimeText already does.

For snapshots, SnapshotFiles gains frontZoom and rearZoom names ending in "_front-zoom.jpg" and "_rear-zoom.jpg". That follows the existing pattern where the stem loses its whole extension. In the timeline test I'll pin 999 to "00:00.999", -40 to "00:00.000", the 3'599'999 to 3'600'000 boundary, and a hundred-hour value. In the snapshot-name loop I'll check the front-zoom name for the default and chosen names.